The archive's journal always reads and writes in one fixed chunk size. Users and tests need a way to choose a different size per archive, for example to tune I/O or to exercise small-chunk behaviour. Leaving the choice unset should keep today's default.

Today Archive::Open passes no chunk size. It calls ExamineJournal(*fs, *journalPath, fileHandle) when it inspects an existing journal, and it builds the Journal with the file handle, the size, the NeededRanges result and withFile. So the chunk size is fixed inside the journal code, probably as kJournalChunk. I am adding a per-archive journalChunk member, a uint32_t where 0 means the journal keeps its own choice. I resolve it in Open to journalChunk when it is non-zero and to kJournalChunk otherwise. Mapping 0 in Open, rather than inside the journal, keeps ExamineJournal and Journal free of a "0 means default" case.

Both ExamineJournal and the Journal constructor need to take the extra chunk argument, and their other callers still need a look. Examining and writing have to use the same value. Otherwise a journal written with one chunk might be read back with another. Whether a journal records its own chunk size is worth checking. Tests should pin down that 0 behaves exactly as before and that a small non-zero chunk survives an interrupted write and a reopen.